At start-up the online catalogues are loaded on the window's thread: both the script library refresh and the systems list. If the server is slow or silent, the window hangs until the request timeout runs out. During that time the user can neither use the menus nor close the window. The systems list should load beside the window, as the script list is being made to. The user should see the same entries, refreshed combination files, messages and notice that a start-up load gives today. A result that arrives after the entries have changed, or after the catalogue was switched off, must not overwrite them.

Today SystemsCatalogue::LoadSystemList(true) does the whole job on the window's thread. It makes sure there is an installation id. It posts to the list page through PostRaw, using CommonFields and Url. It parses the rows, and for every downloaded system whose file is out of date it fetches the combination list and writes it. Then it sets the entries, focus and notice. Every step touches host_ or member state, so none of it can simply move to a thread, and a silent server blocks the event loop.

I'm splitting it into three stages. BeginStartupList runs on the window's thread. It makes the installation id if needed (a new private EnsureInstallId replaces Url), and gives back a TSystemListRequest. The request carries a copy of the settings, the data directory and a revision counter. When no request is due, for example because no server is set, it returns nothing and has already done what LoadSystemList(true) would do in that case. FetchSystemList is a free function with no host and no state. It posts, parses the rows, and for each downloaded system checks SystemFileStale on disk, only reading files. For stale ones it calls FetchSystemData and collects the lists or their errors by id in TSystemListFetch. Writing stays on the window's thread. ApplyStartupList runs the lists through a new StoreSystem, which checks and writes them as DownloadSystem does and shows failures. Then it sets the entries. I'm not locking around the old function because a lock would still leave the host calls on the thread, and the other catalogue follows the same three-stage pattern. The page URL and form helpers probably come from the shared CataloguePageUrl, CatalogueFields and CataloguePost.

Staleness is handled with revision_, a counter bumped on every change to entries_. The request records it. Apply returns false and changes nothing if the revision differs, or if the catalogue was switched off since the request. That way a slow answer cannot overwrite a later load, download or delete. The error paths matter too: a failed list fetch must show MsgSystemListFailed exactly as the synchronous path does, and a per-system fetch failure must come through ListErrors and still be reported. An empty combination list from the server is a valid value, not an error.

Other code has to change as well. RunInitTick now skips both synchronous loads when hooks.LoadCataloguesBeside() is set, so the window must start the threads and deliver the results back on its own thread. I also need to check every place that mutates entries_ and make sure it bumps revision_.

The tests should pin several things down. An end-to-end test should age a downloaded file, then run Begin, Fetch and Apply. It should find the list in Lists, the mtime restored, and both entries present. Applying the same request a second time must fail, since the first apply bumped the revision. A GUI test should show that the window stays responsive while a silent server is contacted, that failures come once the timeout passes, and that closing the window early leaves the threads to end by themselves.